Checking recovered files' structure is slow because every laid-out file is fully decoded. Most layouts have nothing suspicious about them, and checking their headers and framing would be enough. A full decode should happen only where the layout is in doubt. The aim is faster recovery with the same verdicts on files that are truly broken.

CheckLaidOutStructure builds a sector view of the file from its byte runs, then hands it to CheckFileStructure with the sector size, file size and extension. That means every caller gets the full check, decoding JPEG, PNG and ZIP members through all their data. CheckFileStructure is gaining a depth parameter with a quick, framing-only mode. What is missing here is a way to pass that choice through. I'll add a trailing depth argument, default it to full in the header so existing callers keep their behaviour, and forward it unchanged. The unreadable and heldBytes handling stays as it is.

The real decisions sit with the callers. The cluster layout probably checks quickly first, then re-checks fully when the quick check breaks or when the layout is doubtful. The NTFS path probably picks the depth from whether another file's data starts inside this one. A test should confirm the default still decodes fully and that kQuick actually reaches CheckFileStructure.